The command-line tools are moving to the public teds API, so tedsedit now works with `teds::api::Templates` rather than the internal registry. Template loading can only fill an internal `teds::tdl::Registry`. Tools need to load the same template files into `Templates`, with the same size limits, refusal messages and diagnostics, and without pulling internal headers into their builds.

Today the tools' template-loading header includes the internal Registry header, and its one `loadTemplates` fills a `teds::tdl::Registry`. It either loads the bundled template when no files are given, or reads each file through `readInputFile` with `kTemplateFileRules`. It stops at the first unreadable file with the "template file '…'" message, and after each load it prints any new diagnostics. tedsedit now holds a `teds::api::Templates`, so it needs the same behaviour for that type. Other callers probably still use the registry form, so I keep it.

I'm adding an overload that takes `Templates&`. The header will include `teds_api.hpp` and forward-declare `teds::tdl::Registry`, so tools that only use the API no longer compile against internal headers. The Registry include moves into the implementation file. To keep the read-and-refuse logic in one place, a shared `loadEach` takes a lambda that does the loading and diagnostics for either type. A test should check that both overloads refuse a bad file with the same text and report only the diagnostics from each new load.